The engine shutdown test's child run, started with --quit-with-engine, still ends by returning from main. The client no longer quits that way. The child should quit exactly as the client does now, so the test checks the real ending: prompt exit, the right status, no crash or hang with the shared engine alive.

Right now the child builds a QGuiApplication and plays a short tone through NativeVoiceEngine::shared(). It quits the loop after 200 ms and returns app.exec() straight from main, so the application is torn down during that return. The client's main now does something different. It runs everything in runClient, where the application and everything it owns are gone when that function returns, and then hands the status to ProcessEnd::endProcess. I still need to read endProcess to see exactly how it ends the process, but it probably skips the ordinary static teardown. Either way, a child that just returns from main exercises a path the client no longer takes.

So I put the application in its own block and keep exec()'s result in a local status. After the block closes and the application is destroyed, I call ProcessEnd::endProcess(status), which matches the order the client uses. I assume endProcess never returns, since nothing follows the call in that branch. I should confirm it is declared that way so the compiler does not warn about the missing return. The test should pin down that the child exits with the application's status, in bounded time, without crashing, while the shared engine is still alive.